The save-game dialog, like its sibling dialogs, takes the whole game state just to learn the display language. The dialogs should depend only on the user's preferences, not on game state. That keeps their dependencies narrow and lets them be built and tested without a full game model.

Today TSaveGameDlg takes a GameState& in its constructor and keeps it in state_. The only thing it reads is state_.languageFlag, an int, in setTexts, where it picks the question text and the OK and Cancel hints. Holding all of GameState for one language setting couples a small dialog to the whole game. Elsewhere the move is to a Preferences object whose language field is a Language rather than an int. So I'm switching the header to include model/Preferences.h and taking and storing Preferences& preferences_. setTexts will read preferences_.language.

I could keep a const reference, as TStatDlg does. I keep it non-const to match the load, option and yes/no dialogs, which probably share one call site. Callers that build TSaveGameDlg need to pass preferences instead of state, and those still need a look. The DialogTexts include moves to texts/. A test should show the question text following the language set in Preferences.